Several server test suites each carry their own copy of the same setup: start LumServer and poll until it answers, run a Lumora scan and check that it exits cleanly, build the tag-writer config line, and read the catalogue into records by pathname. The copies have already drifted in small ways, and the HTTP client code sits under the server tests even though other suites use it too. I want this setup shared from the test support code so each suite states only what it tests. Behaviour must stay the same, and failures must still stop the test and print the program's output.

In the tag-writer server test, `SetUp` builds the `perlexif` line by hand. It joins the app root to `lumora-tagwriter`, `logs/tx.log` and `lumora.cfg`, each in quotes. The fixture has a private `Scan()`: it starts Lumora with `scan`, waits up to 120s and asserts exit code 0. It also has `Records()`, which parses the catalogue slots, splits them into fields, pads them to `kFieldCount` and keys them by `FieldPathname`. Every test carries the same four lines: start LumServer, then poll `/Wait.xsl` with a 500ms limit until it returns 200. That same start block is repeated in the tagging-program suite, the stop test and the images test, and the pages suite has its own `Scan()`. There is also a `SixDecimals` helper, which needs `<cstdio>`.

The cause is simple. No shared helper existed, so each suite copied what it needed. Small differences have crept in: some write `500ms`, some `std::chrono::milliseconds(500)`, and one suite wraps the start block in a member `StartServing`. The client lives under `tests/server/`, but it is support code, and `HttpGet` in the harness file opens its own socket, send loop and poll loop.

My plan puts the client under `tests/support/http_client.h` and has `HttpGet` use its `ConnectLocal`, `SendAll` and `ReadAll`. I will add `WaitUntilServing`, `StartServing(app, server, environment)` and `ScanAppFolder(app)` next to `TempAppFolder`, keeping the 500ms probe and the 120s scan wait. The tag-specific pieces, the tag-writer config line and the catalogue-to-records map, probably belong in a small `tags_runs.h`-style support header, `tests/support/tag_runs.h`, rather than the general harness, since only tag tests need them. `SixDecimals` leaves this file as well; I still need to check whether any assertion here uses it and, if so, make sure it is provided from the shared header. I prefer free functions that take the `TempAppFolder` over a common base fixture. The suites already derive from different fixtures, and some tests use a local `app` rather than a member.

The main edge case is gtest's assertion model. An `ASSERT_*` inside a helper only returns from the helper, so every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that never answers would let the test go on and fire requests at nothing. Both helpers return `void` so that `ASSERT_EQ` and `ASSERT_TRUE` can be used inside them, and the `<< server.Output()` and `<< lumora.Output()` messages stay so the failure still shows the program's log. `WaitUntilServing` returns a bool, so callers such as `StartServer` in the pages suite can reuse it without asserting. The config line has to keep its exact quoting and order, and the string concatenation in `WriteConfig` must still join the literals correctly around the helper's return value.

Other files change with this one. The tagging-program suite drops its member `StartServing`, the pages suite drops `Scan()` and calls `test::ScanAppFolder`, and the stop and images tests use the shared start. Includes move from `tests/server/http_client.h` to the support path. `core/text.h` leaves this test because `SplitFields` is no longer called here, and `<cstdio>` goes with `SixDecimals`.

No new test is needed, because this is a refactor and the existing suites are the check. They should pass with their assertions untouched. The important things to confirm are that a failed server start still aborts the test with the server output attached, and that the records map still has three entries keyed by full image path after a rescan without a catalogue.